Each program's main in the suite (decksave, deckload, vegmatch) repeats the same block to wrap stdout and stderr and turn argv into arguments before handling the standard command-line options. Fold that boilerplate into one shared helper so the entry points stay short and consistent.

Today decksave's main opens a scoped block. Inside it, it wraps stdout and stderr with streamFile, builds the version lambda, and copies argv into a vector of strings, skipping argv[0] when argc is positive. It then calls answerCommandLine and returns its status if one comes back. The same block appears almost word for word in deckload and vegmatch. The only difference in vegmatch is that its lambda captures fs to add the reference-data line. Three copies of the stream setup and argv slicing invite drift, for example in how an argc of zero is treated.

I'll add answerProgramArguments to the veg namespace, next to answerCommandLine. It takes the program name, argc, argv and the version callback. It does the argv slicing and stream wrapping itself, then forwards to answerCommandLine. answerCommandLine keeps its TextFile parameters so tests can still pass in fake streams. The version lambda stays in each main because its text differs per program. The scoped block is no longer needed, since the stream wrappers now live inside the helper. They are probably released before StdConsole takes over, as they were when the block closed, but that is worth checking. A test should check that argc of zero gives an empty argument list, and that the program name is dropped from the arguments otherwise.